There is no way to bring an older project file up to the current format without opening it in the GUI and saving it again. The command-line tool can already dump, check and export examples, and it should also be able to read a project, including an older "3.0" one or a bundled example, and write it out as a current "4.0" file. It must be invoked as `kelvarion3d-cli convert FILE OUT`. Wrong argument counts should be usage errors. Failed reads or writes should report which file was the problem and leave no output behind. The converted file must hold exactly what the source held.

Right now the CLI commands load a project through `LoadCliProject`, which either opens an "example:" source or reads a file from disk. Then "dump" prints JSON and "check" prints "ok". Nothing writes a project back out. The application side is moving its file handling (file name, change baseline, open and save) into a project document object that wraps the objects, scene and camera. The CLI is switching to that same document for loading, so a convert command can simply open the source and then `SaveAs` the target. That is better than writing a separate serializer path in the CLI, because it keeps the writer identical to what the GUI uses.

The command takes exactly two arguments. I want the usage tests to cover "convert" with nothing, with one argument, with an empty OUT, and with three arguments, and all of these should exit with the usage code. The argument parsing in the commands file probably needs the same kind of count and empty-string check the other commands use, so I will look at how "dump" handles its extra positional argument and follow that. On success the command echoes the output path on stdout, which makes it easy to script.

For failures, a missing source must produce `kCliFailure` with the file name in stderr. The output file must not exist afterwards, which holds naturally because the load fails before any save is attempted. A target inside a non-existent folder must also fail, and the error message has to name that path. I am relying on the document's error message including the file name for both cases. The test pins exactly that.

The real risk is fidelity. To build an old file in the test, I take the embedded pyramid stream, change the version digit at byte 4 from '4' to '3', and drop the four bytes of point width that follow the header, six version bytes, sixteen four-byte values and the light attenuation fields. The test first asserts that the byte really is '4', so the version-digit assumption fails loudly if the format drifts. Both the example source and this doctored file are converted. The result's dump must report version "4.0", and apart from the version line it must equal the dump of the source. Since "dump" settles objects before printing, this comparison also covers objects that were still gliding into place when the file was written. If save wrote the positions mid-glide, the dumps would differ.

The GUI tests shift as a side effect of the document refactor. A failed Save As now leaves the caption with the changed marker, because the new point remains unsaved. The frame-count test now separates the rise from the slower selection pulse. I will keep those aligned with the document behaviour rather than with this file.